A headless new game started with no players should begin from a clean state, but it only clears the player assignments and not the start mode an earlier game left in the shared values. When the game folder cannot be filled, the error should say where it was meant to be filled from, so users can see which data folder is wrong. The 16-bit number check also needs a firm guarantee that a huge value that wraps around 64 bits is never accepted as a small number.

The headless new-game test in `YearCycle` sets up `SharedValues` with leftover `player_lord` entries and checks that `start_headless_new_game` sets `scenario_no` to 2 and resets `player_lord` to the default. It never looks at `start_mode`, so a start mode left at 1 from an earlier game could carry into the new one unnoticed. I'll set `start_mode` to 1 with the other leftovers and compare a tuple of scenario, start mode and players against 2, 0 and the default players. The reset itself probably has to be added where the headless start clears the players.

In the same test I also want to pin down what `prepare_game_folder` says when it is given a data folder that does not exist. Calling it with `dir.root() / "no-data"` as the source and a fresh `game` folder has to throw `DataError`, and the message has to contain "cannot be filled from". The function probably needs to catch the failure from filling the folder and wrap it with that wording and the source path. I'll check only for the phrase and not the full message, because the inner text comes from the fill code and has its own test elsewhere.

The number-check table uses "99999999999999999999" as an overflow case. That value is larger than 2^64, but after wrapping mod 2^64 it is probably still far outside 16 bits, so a parser that silently wraps would still reject it. The test would pass against exactly the bug it should catch. "18446744073709551621" is 2^64 + 5, which wraps to 5 and would fit. Using it forces `fits_16_bits` to detect overflow properly instead of relying on the wrapped result happening to be out of range.